The data tables round LIN speed, master jitter, and physical-range scale and offset to two decimals. That misreports values from the LDF: 10.417 kbps, a 0.125 ms jitter, or a tiny scale factor like 0.00056785558246 come out wrong. The tables should show these numbers at their full given precision.

Right now NetworkTable, MasterTable and AddEncodingValueRows pass speedKbps, jitterMs, and range scale and offset through TwoDecimals. That is fine for 19.2, but 10.417 loses a digit, 0.125 loses its last digit, and a scale around 5.7e-04 becomes roughly 0.00, which is useless for decoding. I'll switch all four to a formatter that prints a float the way an LDF writer would: no fixed rounding, no exponent notation, and no float noise, so the scale reads "0.00056785558246". The scale seems to be a double, while speed and jitter are floats, so the formatter must avoid printing float-to-double artefacts like 10.4169998. Ordinary values such as 19.2 should stay short. Separately, the speed check should use the shared lin::kMinSpeedKbps and kMaxSpeedKbps constants instead of the literals 1.0f and 20.0f.

The test sets speed 10.417, jitter 0.125 and scale 5.6785558246e-04 on the rich network. It then checks the exact strings in the network, node and signal tables.